Every test file and fuzz harness carries its own small helper for reading a whole file into a string, and several also carry one for writing a string to a file. These are near-identical copies built on ifstream and ostringstream, each with its own name (lesen, schreiben and similar). The manual-page test has one of these copies too. Reading and writing whole files should work the same way everywhere in the tests. It should live in one shared place, so that a fix or stricter check in one spot reaches every caller.

The manual-page test defines a local lesen(pfad). It opens the file as binary with an ifstream, streams rdbuf into an ostringstream and returns the string. Both TEST_P cases use it to load the page at seitePfad(GetParam()). The first case then asserts that the result is not empty and that every byte is ASCII. The second case uses the same text to check the files and programs the page names. Other tests and fuzzers carry the same boilerplate, and the shared toolbox now offers readFile and writeFile for it. So this copy should go too.

I replace lesen with toolbox::readFile in both cases and include toolbox.h. With lesen gone, nothing here uses fstream or sstream any more, so those includes come out. I keep seitePfad, since it only builds the path from MAN_DIR. I'm deliberately not adding a thin lesen wrapper that forwards to toolbox, as the ersetzen test does for its fixture. In this file the two call sites are short enough to call toolbox directly.

The one behaviour to preserve is on a missing page. The old helper returned an empty string, and ASSERT_FALSE(seite.empty()) then failed with the path. I still need to check what toolbox::readFile does when the file is missing. If it throws instead, the test still fails but with a different message, which is acceptable. The reads must stay binary so the ASCII check sees raw bytes. The existing tests already cover this, so passing them unchanged is the check.